Parts of the game-logic tests have grown heavy and brittle. Some cases check engine internals, such as how many redraws happened, which card sits in which hand slot, and positions in the dealt-card list tied to the dealing order. Others repeat rule coverage that broader tests probably already give, and carry their own setup helpers. Any small engine refactor breaks them even when behaviour is right. I want the suite trimmed to tests that state rules plainly and stay stable across refactors, without dropping the coverage that matters.

This file holds several rule-level fixtures. `ExchangeAndClosingOnlyWhileLeadingWithTheTalonInPlay` walks an array of `std::function` lambdas that each spoil one precondition: a card on the table, a closed talon, or an empty talon. It then checks `platform.redraws == 0`, goes on to a real exchange, and checks the exact alsó message. The `Trick` fixture builds one-card hands with `trukk`, and `nyer` plays each pairing with both sides leading. It then asserts on `gepvittlapok`/`jatekosvittlapok`, the table size, and `kiadottlapok.at(3)` or `.at(8)` as the card drawn first. `TheLastCardsOfTheTalonAndAClosedTalon` drains the talon with `lapgeneralo` until one card is left, and checks `kiadottlapok.at(19)`. `OfferedToTheLeadingPlayerOnly` checks button masks.

The weak point is what these tests lean on. A redraw count of zero stands in for "nothing happened", so it depends on how the engine repaints, not on the rule. The `kiadottlapok` indices 3, 8 and 19 bake in the order the deck is dealt. The hand-slot expectations after `rendez()` bake in the sort. Each of these breaks on a harmless internal change. The whole-match simulation plays complete deals and checks what the window sees. It probably covers trick winners, draw order, talon exhaustion and closing better than hand-built one-card positions do. I still need to confirm that before relying on it.

I could rewrite these tests to check outcomes instead of internals. But most of what they would then assert is what the simulation and the strong-opponent tests already pin down. Keeping near-duplicates means keeping two fixtures' worth of setup for little gain. So I am deleting `ExchangeAndClosing…`, the `Trick` struct with both its tests, and `OfferedToTheLeadingPlayerOnly`. I am keeping `StrictRulesWhenAnsweringAClosedOrUsedUpTalonAndMarriageLeads`, the ordered `ScoringRules` table, the six-all draw test, and `EachHidesWhatItEnds…`. They state rules directly and do not depend on deal order.

A few edge cases lose their dedicated checks. These are the exact text "Csak adu alsóra tudod a talon alján levő lapot kicserélni.", the closed talon leaving `talonszam` at 16, and a closed deal falling short of 66 that ends with `egyseg` {1, 0}. I need to check that another test reaches each of these, most likely the simulation's score-sheet reasons and its message checks. If one turns out to be uncovered, I would add a narrow outcome-based assertion there rather than keep the whole fixture. Likewise, the lone-Tök-felső "no marriage" button case should still show up through `EachHidesWhatItEnds…` or the simulation. That needs a look too.

Some knock-on edits follow. The `<functional>` include existed only for the lambda array, so it goes; `<map>` stays. In the six-all draw test, the state sets no hands, so `rendez()` there has nothing useful to sort. I am dropping that call so the test sets up only what `vege` reads. Other test files get the same treatment. They lose their call-log strings and hand-rolled platform setup in favour of the shared helpers, and drop the small card-name test. A Qt test also gains a check of the strong-opponent menu item.

The remaining tests must still pass unchanged in meaning. In particular, the draw test must produce the same "Döntetlen az állás!" sheet without the `rendez()` call. That confirms the sort did not affect this draw's scoring. After that, the full suite should be run with the simulation seeds to make sure overall rule coverage has not thinned out.